The welcome panel hard-codes each game's level buttons: component names and captions sit in a table apart from the games. So it can drift from what the games declare. Tests also cannot read each game's board state in a uniform way. Each game should describe its own welcome buttons and write its own test-state lines.

Right now the Memory level table carries only the board code, the command name, the title, the shortcut and two more strings. The welcome panel separately knows that Memory's buttons are BitBtn5 and BitBtn6 under the third picture, captioned with the tile counts. I give each GameLevel entry three more values: the welcome picture number (3 for Memory), the button component and the caption. The panel then builds its rows from the games' levels, in game order. A level without a button, such as Solitaire (Specific), gets picture 0 and null pointers and is skipped. Hashira's "Start Level" control is not a level, so the panel still appends it by hand.

Memory also needs its state-line writer. It is a board game like Rivers, so it forwards core_ to the shared BoardGameStateLines helper rather than writing its own lines the way Clicks does. A test should start each game and check, through a sink that offsets points, that the game writes its own lines.